Table lists cannot be worked from the keyboard, and they ignore the app's appearance. Today a user with a keyboard can only tap rows with the mouse. No row can be moved to with Up and Down, and Enter or Return does nothing. The page colour, the row colour, the pressed-row grey and the separator lines are fixed light-mode colours. So when night mode or another appearance is switched on, tables stay white and grey while the rest of the screen changes. Lists should follow the current appearance and update live when it changes. They should also support arrow-key navigation, with Enter opening a row exactly as a tap does.

Right now the table code hard-codes its colours. A separator is a grey constant, kSeparatorColour. The pressed and selected shade is another constant, kHighlightColour. Each cell defaults m_background to white. The TableView constructor picks 0xF2F2F2 for grouped style or white for plain. Nothing listens for an appearance change, so switching appearance leaves every table painted in day colours. On input, TableView only reacts to taps. Each cell's tapped signal goes to a lambda that calls selectRow and then the data source's didSelectRow. There is no notion of a keyboard position.

For colours, I want everything to come from Appearance::current(). The cell background becomes optional: an invalid m_background means "use the appearance's cell colour", and a colour the screen sets explicitly still wins. The highlight uses cellHeld, and separators use the appearance's separator colour through Background::fill. TableView connects to AppearanceNotifier::changed and repaints when it fires. The repaint walks every live cell and every pooled reusable cell, so recycled rows are not stale, and finds separators by an object name rather than keeping another list. For the page colour I can't simply overwrite the background, because some screens colour their table themselves. So I remember the colour I last applied from the appearance in m_styleColour. I repaint the page only if the current window colour still equals it, or if it was never set.

For the keyboard I add a current row, separate from selection. A row can be current without being selected, and some rows turn off the tap highlight with setSelectionHighlight(false). The keyboard row still needs to show, so it paints in cellHeld regardless. I put the resting-colour rule in one place: held when current, or when selected with highlight on, and otherwise the background. The release, select and appearance-repaint paths all go through it. The deselect fade has two guards. It skips when the row is current, and its per-frame callback also checks m_current, so a fade still running doesn't paint over the current row.

keyPressEvent handles Up, Down, Return and Enter, and passes everything else to ScrollView. moveCurrent flattens all sections into one row sequence. With no current row, Down goes to the first row and Up to the last. Otherwise the step is clamped at both ends, with no wrap-around. It then scrolls only as far as needed to show the whole row, taking contentInset into account at top and bottom. Enter and tap share a single openRow, so both behave the same.

The focus policy matters. I use ClickFocus so Tab doesn't reach the list before a screen's own fields. A click gives the list the keyboard, and a screen can hand it focus on purpose. The search screen's button needs a look alongside this, since it shouldn't keep focus after a click. reloadData is the other edge case. It recycles cells, so I clear the current flag on each one, remember the old position, and restore it if that cell still exists afterwards. If the rows shrank, the position resets to {-1, -1}. With an empty table, the arrow keys do nothing.

Tests should cover several things. Down from nothing lands on (0,0), and the position crosses section boundaries. Up at the first row and Down at the last stay put. Enter calls didSelectRow for the current row, and does nothing before any arrow key. currentRow survives a reloadData that keeps the row and resets when the row disappears. An appearance change repaints cells, pooled cells and separators, and the grouped or plain page colour. It leaves alone a page colour the screen set itself.